The expression that reads row r's text out of a StringColumn (the bytes pointer plus offsets[r], with length offsets[r+1] − offsets[r]) is written out by hand in many places across the host code. Every copy is a chance for an off-by-one or a mixed-up index. Reading a cell's text should be one shared, obvious operation that lives with the column itself.

Right now StringProfile::Add has a local `at` lambda that builds a string_view from column.bytes and column.offsets. SetProfile::Add spells out the same arithmetic inline. Elsewhere a file-local `Cell` helper does it again, and the block filler, the cursor split check, SplitValuesAt and a test's CellText each repeat it. The layout rule (offsets has rows+1 entries, and the text of row r runs from offsets[r] to offsets[r+1]) belongs to StringColumn, so I'll give the struct a const member that returns that view. Then every caller uses it, and the free `Cell` helper in the other file goes away.

I'll keep the `at` lambda in StringProfile::Add as a thin forwarder, because the code below it probably still calls `at(r)`. The returned view has to match the old expression exactly, and it stays valid only while bytes is unchanged, which is also how it worked before. Tests should check that an empty cell, the first row and the last row read back the same text as they did before.